Several Win32 helpers look up functions at run time from system DLLs such as user32, ntdll, comctl32 and uiautomationcore. Each one repeats the same pattern: fetch the module, check it for null, and double-cast the address from GetProcAddress to the wanted signature. The casts differ between sites (one goes through void* instead of a generic function pointer), and the explanatory comment is copied in several places. I want one shared way to do this lookup so that every site behaves the same.

In MonitorPixelsPerInch I fetch user32 with GetModuleHandleW and return nullopt if the handle is null. I then convert the GetProcAddress result to GetDpiForWindowFn through void(*)(), which avoids the mismatched-signature warning. ThisSystemExcludesFromCapture repeats this for RtlGetVersion, and LoadCommonControls repeats it for InitCommonControlsEx. PhysicalPoints has its own local Lookup template. The uiautomation SystemFunction casts through void* instead, which is the odd one out. I plan to add a small header, win32/LibraryFunction.h, with a LibraryFunction<Function>(HMODULE, const char*) template and route all of these sites through it.

The important edge case is a null module. After the change, callers here and in CaptureExclusion pass GetModuleHandleW's result straight in and drop their own null check. So LibraryFunction has to return nullptr when the handle is null rather than call GetProcAddress with it. That matches what SystemFunction already did. For a non-null handle it should return whatever GetProcAddress gives, null included, so existing checks such as getDpiForWindow == nullptr still work. LoadCommonControls reports GetProcAddress's last error when the lookup fails, so the helper must not overwrite that error. The `(void(*)())` comment moves into the header once. Separately, I'll reflow the DensityChange initialiser in MonitorDensityChange; that is formatting only.

A test should check three things: a null module yields nullptr, an unknown export name yields nullptr, and a known export such as GetDpiForWindow (where the system has it) yields a callable pointer.